If the constructor of UploadSource fails to start its hashing thread, for example because the system has no threads to spare, the reader thread is already running and the half-built object is abandoned. The program then terminates instead of reporting the error. The constructor should fail cleanly and propagate the exception.

The UploadSource constructor starts a reader thread running ReadAhead and then a hasher thread running HashInBackground. If creating the second std::thread throws, the constructor exits by exception. The destructor never runs for an object whose constructor threw. The reader std::thread member is therefore destroyed while still joinable, and that calls std::terminate. The shutdown logic (set pipeline.stopping under the lock, then wake and join) lives only in the destructor, so nothing on the failure path can reach it.

I'll move that shutdown sequence out of the destructor into a private StopThreads, declared in the header. The destructor will just call it. The hasher creation gets wrapped in a try block whose handler calls StopThreads and rethrows. StopThreads probably must tolerate a hasher that was never started, so the join logic needs to check joinable before joining; I still need to look at that. A test should force the second thread creation to fail and confirm the exception reaches the caller without the process aborting.